There is no test yet for a cached new row that sits between two kept edits that are both found gone at the head of the rows. In that case the server hands the first edit's key back behind a row that another writer added. Such a setup is easy to get wrong, and nothing checks it today. After the data is read again, whether by refresh, by reopen or from the bottom, the first edit, the new row and the second edit should still stand together in their original order. Row numbers should still run without gaps or repeats, and the record count should include the new row.

The helper `GoneRunReadAgain` already builds the "run of kept edits found gone" case. For each row from First it steps in tens, renames the row to "e<ID>" and deletes it on the server. It then refreshes, inserts an "n" row at First − 5 through another writer, reads again the way Read says, walks the window against the expected Rows and requires a record count of 9. That covers runs of edits only. It cannot put a new cache row between them, and the 9 is fixed.

I'd rather extend this helper with an optional flag than write a second one. The setup, the read-again paths and the walk checks are all the same. A default of false leaves every existing caller's behaviour and expected count exactly as they are. When the flag is set, once the renames and deletes are done I go to First + 10 and add a row keyed First + 2 with value "a". With First = 10 that row should land as 12:a between e10 and e20. Because the window then holds one extra row, the expected count becomes 10 instead of 9. The add has to happen after the deletes and before `Refresh`, so the new row is in the cache when the found-gone rows are being resolved. Whether the reading code already keeps the new row next to its neighbours here still needs a look. Other files may need to change for this to pass.

The new test runs the helper with First 10 and Count 2 under Refresh, Reopen and Bottom. Bottom sets the Refined flag inside the helper. It pins the walk to "5:n,10:e10,12:a,20:e20,30:n30,…,80:n80,". It also checks that the numbering stays consecutive and that the count is 10, so the new row is neither dropped nor duplicated, and it is not moved out from between the two edits.